The editor caps a junction at 20 stages, a stage at 20 green movements and a cell at 30 loading intervals. These are fixed table sizes, not what the engine can run. Larger networks can't be built or saved as a result. The limits should follow what the engine runs at one junction, and the refusal messages should state the real bound. Such a network must save and reopen unchanged. Going one past a bound is still refused. Shrinking a node back to a few stages should not leave it holding stray extra records.

Today NodeRecord holds its stages in a fixed std::array sized by Capacity::kStages, which is 20. The checks for stage count, stage moves and intervals compare against Capacity constants, but their messages hard-code "20" and "30". Raising the limits therefore means changing the storage and the messages together. Simply widening the array to the new stage limit would make every node carry a thousand stage records. So I am moving stages to a std::vector. It keeps a floor of kKeptStages (20) records and grows only when a node has more stages than that. A sizeStages helper does the resizing, and usedStages clamps stageNum to what is actually stored, in case a record arrives short.

The edge cases are the bounds themselves. One past kStages must still be refused, and so must one past kOriginIntervals. Dropping back to a small stage count should shrink the vector to kKeptStages rather than to the count, because every node is expected to keep those records. Equality on NodeRecord stays defaulted, so a round-tripped project still compares equal provided the size rules are applied the same way on load. The save and open paths probably need a look for that. Messages should be built from the constants, and the dialog and panel tests should use the constants instead of the literals.

The document test should build a node with 25 stages, put 21 movements in stage 25 and give the cell 31 intervals, which is past every old table. It then saves the project and reopens it, checking that the two projects are equal. It should also check the exact stage-count refusal text, check that an oversized interval list is refused, and check that setting three stages leaves kKeptStages records.